How promptly the monitor window answers other posted messages while a flood of MIDI traffic is pouring through is not being measured anywhere. The only check today is a hard upper bound in a unit test. That bound is a poor fit for sanitizer builds on loaded machines, and it says nothing about typical or tail latency. I want a benchmark that floods the window with 100,000 injected messages, keeps posting time-stamped messages to it throughout, and reports how long those waited: mean, 99th percentile, worst case, the count handled, and how many flood messages were dropped.

The benchmark file already builds a monitor rig and times the path through the virtual service. Nothing in it looks at how long an unrelated posted message waits in the window's queue while the flood is being drained. The unit test that floods the window records a worst ping time and asserts it stays under 100 ms. That is both too strict for slow builds and too coarse to show real behaviour. I plan to loosen that test to a liveness bound of 2000 ms and move the actual measurement into a benchmark.

The approach is to wrap the form's WindowProc. When a WM_APP+1 message arrives, the wrapper decodes a TClock time point from LParam, records the elapsed milliseconds, and passes everything else to the previous handler. A pinger thread posts that message with PostMessageW about once a millisecond and stops when an atomic flag is set. Meanwhile rig.Flood injects 100,000 words through VirtualMidiInject. After the flood I set the flag, join the thread and call PumpUntilIdle, so pings still in the queue get handled and counted before the iteration ends. Stamping the send time into the message itself avoids keeping a shared table between the two threads. Using real time fits, because the waiting is what we measure.

Edge cases. Packing the clock count into LParam assumes the count fits in that width, which probably holds on the 64-bit target but is worth checking. If Flood reports that not every message was logged, the iteration is skipped with an error. If no ping was handled at all, I skip rather than read from an empty vector. I restore the previous WindowProc after the loop so the rig tears down cleanly. The p99 index, size*99/100, stays in range for any non-empty vector.

The counters are posted, mean_ms, p99_ms, max_ms and drops, the last taken from the form's DroppedMessages. The benchmark runs five iterations, and latencies from all of them are pooled before sorting. The numbers are for watching over time rather than for asserting. The unit test keeps pinning down that pings are answered at all and that drains stay paced below 2000.